The preview benchmark tool measures frames, startup and a bare window, but it has no figure for two things users feel. One is editing an effect in the panel: how much processor time one speed change costs, counting the redraw it causes. The other is opening the texture browser on a game folder: how long until the list appears, how long until every thumbnail is done, and how much memory it takes. Without these we cannot tell whether panel edits or the browser get slower or heavier over time. Please add both measurements, each printing one line of key=value figures.

The bench program today picks a mode from argv: "frames", "game-frames", "fill-frames", "bare-frames", "startup" and "bare". Each mode builds just enough of the application, drives it, and prints one key=value line. None of them touches the Effect panel or the texture browser, so nothing in the suite measures those paths. I want two new modes that fit this same pattern, each documented in the header comment next to the others.

For panel edits I want the cost a user pays when they change a value, not a synthetic call into the document. So I build a real CMainFrame around a CParticleDoc with m_nParticles set to 1000 and a fixed RandomGenerator seed. I switch to the outline view through SetGameView(false) and pause with SetPlaying(false), so the animation clock adds no frames of its own. Then I open the panel by triggering ID_VIEW_EFFECT_PANEL, which needs command_ids.h, and let things settle with RunFor(0.5). The speed control is found as a QAbstractSpinBox named "speed". That object name is something I still need to check in effect_panel. I give it focus and send Qt::Key_Up with QTest::keyClick. That goes through the same keyboard path a user takes, rather than setValue.

Each change should count only when its frame has actually drawn. I hook QOpenGLWindow::frameSwapped on the view and, after each click, spin processEvents with WaitForMoreEvents until the swap counter moves. The edge case here is a change that never redraws: the loop would hang, which at least shows the failure plainly. Processor time comes from ProcessorSeconds() taken before and after, and wall time from a QElapsedTimer. I print both per change, along with the final m_fBase[EMIT_SPEED]. That value shows the clicks really reached the document; a bench that quietly did nothing would look fast.

For the browser I construct a TextureBrowser with no parent, the game folder as its only search path and an empty current texture, then show it. I poll processEvents with a 50 ms cap until ThumbnailsDone(), and record the first moment Listed() turns true. Those accessors, and Count(), probably have to be added to the browser if they are not already there. That is the "other files" part of this work. They should be read-only queries, so they cannot change how the browser behaves.

Memory comes from getrusage and ru_maxrss, wrapped in a small PeakKb helper. It is a peak, not the current size, so the before/after difference counts only growth past the earlier high-water mark. That is close enough for a process that has only just started. Reading memory from /proc would be more exact, but getrusage is already available through the existing sys/resource.h include.

Dispatch adds "panel-changes N" and "browse GAMEDIR", both requiring argc >= 3, placed before the "bare" check. The usage message does not list the newer modes; I'll leave it as it is for now. A test of this tool should check that panel-changes ends with speed raised by N steps from the default and prints all four keys. It should also check that browse on a small folder reports an image count that matches the files, with list_ms no greater than thumbnails_ms.